Today a draw file picked for the wrong lottery is stored without complaint. The clearest case is a 福彩3D file imported while 排列三 is chosen: both use three digits and share issue numbers. The draws then clash with the stored history and count as conflicts, or they even replace the true draws when conflicts are set to be replaced. Before anything is stored, the import should notice that most of the file's draws contradict the chosen lottery's history and match another lottery's. It should name that lottery, ask whether the choice was a mistake, and store the draws only if the player confirms.

Right now Import reads and stages the whole file. If there are no draws it returns early. Otherwise it goes straight to cancelWith and StoreStaged, and conflicts are only counted or replaced. Nothing compares the file with other lotteries, so one mis-chosen lottery quietly corrupts history, and with replaceConflicts it overwrites real draws. The staging already holds the draws next to the stored ones, so the check should go after staging and before storing. That placement also keeps the rollback guarantee: nothing is written when we refuse.

I'd add an agreement query to StagedImport. It counts, over the non-conflicted staged draws that meet stored draws of a lottery, how many have the same number and how many a different one. The verdict then needs three things. First, at least kFewest (5) shared issues must disagree with the chosen lottery, so one odd draw decides nothing. Second, disagreement must be a strict majority. Third, some other lottery with the same digit count must agree on at least kFewest issues, as a strict majority, and more often than the chosen lottery does. Limiting the search to the same digit count avoids comparing lotteries whose numbers can't match. The message names both lotteries and the agreeing count, with thousands separated by commas.

The refusal must beat replaceConflicts. That flag means "trust the file", not "trust my lottery choice". So I'll add a new ErrorCode, OtherLottery, and an ImportOptions flag, otherLotteryConfirmed, and the check is skipped only when that flag is set. In HistoryMenu, that error code leads to a yes/no question with No as the default, and a Yes reruns the import with the flag set. Tests should check that the refusal text appears both with and without replacing, that the stored 排列三 draw is untouched, and that a confirmed import succeeds, with the draws reported as conflicts.